The saver cannot be run by an X screen-saver daemon such as xscreensaver or xsecurelock. Those daemons hand the program a window of their own, or expect it to draw on the root window, and start it on every activation and on every monitor, sometimes for a locked screen. Today the saver only knows full-screen, preview and configuration runs. It should be able to draw inside a given window, or the root window, without taking input. It should cover every monitor when it draws on the whole screen. It should never write its options file during such runs.

Right now a saver window comes either from MakeSaverWindow in full-screen mode or as a preview child. SaverWindowProc splits the viewport per monitor only when saverState_.FullScreenMode is set, and RunCreationSequence always calls settings::SaveOptions. A daemon's run fits neither path. It isn't full screen in the sense of grabbing input or hiding the cursor, yet on the root window it spans every monitor. A daemon may also start many copies at once, possibly under a lock, so having each of them write options.xml is wrong and may race.

I'll add MakeHackWindow next to MakeSaverWindow. It registers the class, leaves FullScreenMode false, and marks the run as a daemon run. It records whether the target is the root window, which means comparing against services_.windows.GetRootWindow(). Then it asks the window system for a hack window made with the renderer's chosen visual, falling back to 0 when there is no renderer. That mirrors how a preview builds its child, because daemon windows carry the default visual and the pixel format may want another. I could reuse FullScreenMode to get the per-monitor split, but that flag also drives other full-screen behaviour, such as the RunCount increment. So the Size handler will check a separate CoversScreen flag alongside fullScreen. The options save is skipped whenever DaemonRun is set. Because FullScreenMode is false, RunCount already doesn't move, and the daemon run only reads its options.

The window system needs CreateHackWindow and GetRootWindow. CreateHackWindow must deliver Create and then Size before it returns, so the resize sees CoversScreen already set. The app needs RunHack to drive the loop. Tests should check several things: a root-window run splits viewports by monitor while a child of another window does not, and a daemon run leaves options.xml untouched. On the X side, the hack window must grab nothing, select no input, and leave the cursor and the server's screen-saver settings alone.